When rich text is pasted from the clipboard, bold or italic that comes from HTML tags like <b> and <i> is lost unless the source also sets a font family or size. Pasted text should keep its bold and italic styling, as a user copying formatted text would expect.

ApplyClipboardTextStyle reads the character format at position 0 of the pasted attributed string. It only touches the target style's font when that format carries a FontFamilies or FontPointSize property. When it does, it resolves the format's font against style->fontValue(), maps the family through InstalledFamily, and sets the result. HTML's <b> and <i> produce a format with only FontWeight or FontItalic set. So the condition is false, the font is never applied, and the weight or slant is dropped.

The fix is to treat FontWeight and FontItalic as font-defining too and widen that one condition. I don't want to always apply the font. Formats with no font properties should still leave the existing style untouched. Because resolve() fills unset attributes from style->fontValue(), a weight-only format keeps the current family and size and only changes the weight. Underline and strike-out are separate properties and probably belong elsewhere, so I leave them out. Tests should cover pasting plain "<b>x</b>" and "<i>x</i>": the style should become bold or italic while keeping its family and size. Plain text should still leave the font unchanged.